When a user opens a file that the WAV check refuses, the check only shows an error box and clears the file name. A caller cannot tell why the file was refused. It therefore cannot choose between handing the file to the audio importer, for example a WAV layout this reader does not understand, and reporting a real refusal such as a file too short or too long. A caller needs to learn the reason for a refusal without the user seeing a message box.

Today CheckWavFile funnels every refusal through one reject lambda. It shows the message through EngineHost().ErrorBox, clears newHead.FileName and returns -1. Missing RIFF, a bad fmt chunk, a short read and a bad duration all look the same to the caller. I'm going to keep the lambda but give it a kind with Layout as the default. The lambda stores that kind in a member that a const LastRejection() accessor exposes, and acceptance sets the member to None. Most reject sites then stay as they are. Only the short read becomes Size, and the too-long and too-short duration checks become Length. Those are refusals of the file itself, so importing it again in another format would fail the same way. An exception-style result or a new return code would touch every caller of the -1 contract, so I'm not doing that.

I'm moving that text into a free TooLongMessage(maxTime) and having the check use it. The probe can silence the boxes with a scoped host and treat a FileIoError as Size, so the real check reports it later. Tests should pin down that the tag is right for each kind of refusal. They should also check that a refusal followed by an acceptance leaves the tag at None, and that a file sox re-encodes into a layout the check refuses still imports.